This test file defines its own private helper that reads a whole file into a string. Other tests probably need the same thing. The test should use one shared project helper instead, so that reading a log file is done one way everywhere and is not copied from file to file.

Right now the test keeps a file-local helper, readFile, in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. The WithPrivateDev test calls it to load the log that the child program writes, then counts how often the lock name appears. A copy like this probably lives in other test files as well, each a little different. So I'm dropping the local copy and calling demo::readTextFile on the log path. That helper comes from a shared demo header, which still needs a look to confirm it exists.

Behaviour should stay as it is. I have to check that demo::readTextFile, like the old helper, returns an empty string for a missing file and does not throw. Otherwise a log that was never created would make the test fail differently. I'll also check that the right header is included, and whether <fstream> and <sstream> are still needed here. The existing test already covers the path, so I don't need a new one.